The name-and-address text block pads every line to a fixed address width that is hard-coded in this one function. If the configured width of the contact address fields changes, this output no longer lines up with them. Every line, the name line included, should be as wide as an address line, following the same width the contact fields use.

Today nameAndAddressText walks the Name field and the four address lines. It truncates each to Width::Addr characters with leftCharacters, then pads it with spaces up to that same width using characterCount. The number comes from a standalone constant, not from the contact field definitions. So if the field widths are defined elsewhere, or change, this block and the stored fields can drift apart. The Name line is treated as address-wide on purpose, so its own field width is not the right source.

I will read the width once from contactFieldWidth(ContactField::AddrLine1) and use it for truncation and padding on every line, Name included. A comment will say the name line is deliberately as wide as an address line. I am assuming contactFieldWidth exists, or will exist, and returns the configured width. I still need to check it and check whether Width::Addr is used anywhere else. A test should check that every output line has exactly that width in characters, and that a long name and a long address are cut to it.